Every scene draws each full-screen sprite and the caption straight to the window, one call per layer. Many of those layers are partly or entirely transparent, or fully hidden under later ones, so each frame does wasted fill work. Frames should render faster while every pixel stays exactly the same.

Right now scene09 calls window.draw directly for the scaled glint, the skull, the Black sprite and demo.captionText. The other scenes follow the same pattern with their glint, overlay and background sprites. Each call goes straight to the window, so nothing can skip a draw or trim it to the area that actually changes pixels. Going through a shared draw layer (drawSprite, drawText, flushed per frame) lets one place decide to leave out or narrow a draw based on what the catalogue knows about each image. Doing this once is better than adding per-scene special cases. Scene09 needs the header and the swapped calls. Bubbles, reveal layers and glitter keep their own paths. The caption has to go through the same layer so the ordering is preserved. Because glint and skull carry a non-unit scale, narrowing must respect the sprite's transform.

A test should render frames in a draw-everything mode and in layer mode and compare them pixel for pixel. It should cover faint alpha, partial translucency, and opaque covers such as Black, because those are where skipping or narrowing a draw is tempting and wrong.